The reduced-density setup fills every power of the reduced density in one pass, then walks the low powers again to build the exponentials. I want each exponential built as soon as its power exists, with bit-identical results. The same pattern elsewhere (`PowersAt`) should change the same way.

`ReducedDensityPowers` computes `D = K3 * rho` and fills `Dpow[0..kDensityPowers)` by repeated multiplication. A second loop then fills `expD[k] = exp(-Dpow[k])` for k from 1 up to below `kExponentials`. The exponentials only read the low powers, which the comment puts at the first four. So I can fold them into one loop: compute `Dpow[k]` and `expD[k]` together up to `kExponentials`, then carry on from `kExponentials` to `kDensityPowers` for the higher powers only. Each power is still the previous power times D, in the same order, so the values do not change.

This split assumes `kExponentials <= kDensityPowers`. The old code made the same assumption, and I should check the constants rather than trust it. `PowersAt` gets the same split over `kMaxK` and `kMaxB`. A test should check that every `Dpow` and `expD` entry matches the old separate-loop values exactly, across several densities including zero.